Button and clip key-press handlers for character keys only fire once the typed text arrives, not on the key press itself. Typing into a text field then also triggers them. Key presses should reach handlers at keyDown, from its code and character. Typed text should go only to the focused text field.

Right now InputStage::keyDown fires keyPress at once only for keys that type nothing: the arrows, Home, End, Insert, PageUp, PageDown and Escape. Every other key waits for textInput, which maps "\t", "\r"/"\n", "\b", 0x7f and printable ASCII to press codes. InputFeed even turns Enter, Backspace and Delete text-control events into control characters just to feed that path. This ties button handlers to text composition. A character key's press lags behind its keyDown, and text typed for a field reaches buttons too.

I'll have keyDown compute keyPressCode(code, ascii) and fire whenever it is nonzero. textInput then stops dispatching presses and is left for the focused text field. The InputFeed mapping goes away, and the comments on Player and InputStage need rewording. Since one key can match several buttons, I'll make keyPress hand it to the first listening button only; clip actions are unaffected. The test should pin down that "button a" arrives with keyDown's output and that textInput("a") then produces nothing.